Several sources have drifted from the project's formatting style: over-long lines, nested conditionals crammed onto one line, hand-wrapped calls that the formatter would lay out differently, and uneven comment alignment. This makes every later edit carry noise from re-formatting. I want these files brought in line with the formatter so a format check passes and future diffs show only real changes. Behaviour must stay exactly the same. In the upgrade job, the flash-erase layout should also become something that can be checked on its own, without driving the hardware.

In this packing/listing tool the code works but does not match what the formatter produces. In `runPack`, the choice of which `ChildSpec` a `--app`, `--fpga-a`, `--fpga-b` or `--font` option fills is a four-way ternary chain on one line. At its indentation that line is probably past the column limit. The `--…-version` branch has the same kind of chain but with hand-picked continuation alignment. The `OsdFont::build` call and the "a font the box cannot place" `printf` in `list` are also wrapped by hand. The fix is to let the formatter decide the layout. The ternary chains become one arm per line with the `?` aligned. The `build` call breaks after the `=`, and the `printf` arguments are repacked.

I am not rewriting the chains as if/else or a lookup, even though that might read better. The goal here is zero behavioural change and a tree the formatter leaves alone. The order of the tests must survive exactly as it is. That includes the `a[2] == 'a'` shortcut that picks `app` for `--app-version`, since the other three version options have 'f' at that position. The other files get the same kind of treatment: joined conditions, aligned trailing comments, a switch with each `case` body on its own line, and a stray trailing blank line dropped. The one real code change is in the upgrade job. The erase helper that took a callback becomes a static function that returns the list of offset and kind steps. The caller then loops over that list itself and does the erase call and the `usleep` there.

A formatter check over the tree should come back clean. The build and any existing tests should behave as before. For the erase rule, a test should pin the rule as the header comment states it. A 32 KiB block is used only where a block starts on a multiple of eight sectors and lies wholly inside the length; 4 KiB sectors are used everywhere else. The test should cover lengths that are shorter than a block, exactly a block, and that end partway into one.